The external sort is effectively single-threaded. It reads into one chunk, and when the chunk fills, reading stops while the chunk is sorted and written out as a run. Intermediate merge passes run one group at a time, and the final merge is a single stream. On large inputs with spare cores this wastes most of the machine.

The sort should use the thread budget it is given for sorting runs, for merge passes and for the final merge. Four things must not change: the output, the stability of equal keys, the rule that an input fitting in the memory budget never touches a temporary file, and the reporting of read and write failures.

Today `sortRecords` builds one `Chunk` of `budget.arena` bytes, defined in this same file. When `add` fails, the `spill` lambda sorts the chunk, appends it through a single `Writer` to an unnamed `RunFile`, records the run's offsets, and clears the chunk. Only then does reading continue. While runs outnumber `fanIn`, each level merges its groups one after another into one writer. `mergeRuns` then does the last merge into `out`. Errors are printed and turned into `dbc::Stop`.

The problem is structural. There is one chunk, one writer and one appending file offset, so sorting, writing and merging all wait on each other. A run's start is only known once the previous run is fully written.

The fix is to give each run a fixed place in the file ahead of time. A chunk can report `outputBytes()` before it is sorted, so a run's start depends only on the sizes of the runs before it. With `Writer` taking a starting offset, each run can be written independently. I will keep `budget.chunks` slots and fill them in turn. While a full slot still has its place in memory, it is only sorted, possibly on another thread. When reading wraps around to a slot that is still unwritten, every chunk is full, so I switch to spilling. I start writes for all unwritten slots, oldest first so runs stay in input order, and write each later chunk as soon as it fills. I could instead write every chunk as soon as it fills, but that would send an input that fits to disk, which must not happen. A sort already under way is not waited for by the reader; the write task waits on it instead.

The same idea applies to merge levels. A group's output size is the sum of its runs, so every group's run can be placed in the next file up front. Up to `mergesAtOnce` groups then merge in parallel, with `mergeBuffer` and `ioBuffer` shared among them. The last merge can be split into key ranges using per-run samples. I collect samples only while the runs still number at most `fanIn`, or on the level that produces the final runs. Ranged merging also needs an output that accepts writes at offsets, so I check with `fstat` that `out` is a regular file. For a pipe, or when samples are missing, I fall back to a single merge.

Several details need care. Destruction order matters: each `Task` must be declared after its chunk, and the slots must come after `runFile`, so that no task outlives what it writes to. Failures can happen on several threads at once, so `waitAll` waits oldest first and the error reported is the first one met in the input. That is also probably why errors move from `Stop` to a `Failure` type that a task can carry back to the caller. When nothing spilled, the in-memory chunks are merged through `ChunkSource` in oldest-first order, so ties still go to earlier input. A single non-empty chunk is written directly, and an empty input writes nothing. With one thread, tasks should run inline.

This means `Chunk` moves to its own header with a `ChunkKind`, and `RunFile`, `Run` and merging move to a shared merge module. `Writer` gains an offset argument. Everything moves into `dbc::dbcsort`, and callers such as the fuzz harness need updating. The partition code for ranged merges and the `Task` helper are new pieces to write.

Tests should compare output with a stable sort across several thread counts and small budgets. They should cover inputs that fit in memory (and assert that no run file is created), inputs that spill exactly at a chunk boundary, and inputs forcing several merge levels. They should also check output to a pipe, records larger than a chunk, and many equal keys.